Adaptive simulation always applies its error control to every state. When a model carries auxiliary states at the end, such as accumulated quantities, those states can force needlessly small steps or spurious failures. Users of both `simulate` and `simulate_batch` want a keyword, `error_states`, that restricts the error control to the leading states. The default should keep today's behaviour, in which every state is covered.

Today the docstrings for `simulate` and `simulate_batch` in the `functions[]` method table list the options rtol, atol, the Newton settings and dense, and the one for `simulate` also lists the recording flags. None of them limits which states the adaptive error estimate looks at. So for rk45, dop853, midpoint and gauss4 with dense=True, the step size is driven by all states. The need comes from trailing states that users do not care to control, for example integrated energy or cost. I am choosing a count of leading states rather than a mask or per-state tolerances. A count keeps the interface to one integer and fits models that already order their states with the auxiliary ones at the end. None keeps the current behaviour of covering all states.

The docstring signatures must gain `error_states=None`, since they are what Python introspection shows. The argument parsing and the error-norm loops in the solver code also need updating, and I still have to check those. Edge cases are a value of 0, negative values, and values larger than the state count; these should probably be rejected or clamped. Methods without error control presumably ignore the option. Tests should pin down three things: None matches the current results, a smaller count changes the step selection for auxiliary states, and out-of-range values raise an error.